When the head-unit runtime library cannot be loaded, transferring history from the window needs a pinned-down behaviour. Choosing "current service" and then "full list" should each log a single "Runtime not loaded" error that carries the library name and the loader's reason. Neither should pop up a dialog, call into the runtime, or move the progress bar. Today no test opens the car history against a missing library, so this failure path could quietly regress, for instance into reporting success or trying calls that cannot work.

The helper OpenCarHistory in the transfer tests writes the settings and seeds four records: three for CarVin and one for VinA. It then opens the window through OpenShown and types the car's VIN. It has no way to choose which runtime library the window loads, so every history test runs against the working "libapi32.so" and the unloadable case is never exercised.

I plan to give OpenCarHistory a third parameter, the runtime library name, defaulting to "libapi32.so" so that existing callers keep their behaviour. Inside the helper I will open with f.Open(runtimeLibrary), show the form and wait for it to be exposed, warning rather than failing if the wait times out. I am not threading the name through OpenShown, because it probably has other callers. The inline steps presumably repeat what OpenShown does, though that is worth confirming so the two paths stay equivalent. Keeping the settings parameter in front means callers that want a different library have to pass {} explicitly.

The new test, transferWithoutRuntimeReportsNoSuccess, opens with "libapi32-absent.so", selects the first record node, and triggers N6 and then N7. It expects the log to contain exactly two identical entries of "[Error] - Runtime not loaded - libapi32-absent.so: cannot open shared object file: No such file or directory", one per action. That text depends on the platform loader's wording, so the test is tied to that platform. It also checks that no dialog is shown, that f.calls is empty, and that ProgressBar1 stays at 0. The new slot must be declared in the HistoryTransferTest class. Whether the production code already logs this way for both actions still needs a look.